When plug-ins or other expressions read an expression-driven control several times at the same time in one render pass, the expression is evaluated again on every read. The host evaluates each control's expression at most once per time in a pass, so we should do the same. Once an expression fails, that first error should end the step, and later reads should fail straight away instead of running the expression again. An expression result that a point or angle control cannot hold at the current resolution should also be an error of the expression, not be quietly held at the edge of its range.

Today `Tracked` only pushes the stream onto `state.evaluating`, so a cycle shows up as one, and then calls the expression. Every read evaluates again. The engine now cleans and checks a global environment after each evaluation and limits time and memory per evaluation, so each run has a real cost. It also differs from the host, which runs a control's expression once per time in a pass however often it is read. `BindExpression` passes the engine's result straight to the instance. A point or angle that is too large for 16.16 goes through unchecked and is probably clamped further down.

I'll add a small memo to each tracked expression, held by a `shared_ptr` so that copies of the `std::function` share it. It is keyed by the pass number from `state.project.render_pass()`. When the pass changes, the map is cleared. Within a pass I store, per time, both the input value and the result, and I only reuse a stored result when the incoming value matches by `project::SameValue`. The same time can arrive with a different underlying value, and then the expression has to run again. Pass 0 means no pass is in progress, so there I neither look up nor store. Cache hits return before the push onto `evaluating`, so a hit does not affect cycle detection.

A failure is handled differently: the first `ExpressionError` is kept for good and thrown at once on every later call. The step ends with that error anyway, and running a broken or runaway expression again only spends its time limit again. I record it in a catch that rethrows, so the caller still sees the original error.

For the range check I'll reuse `FixedRangeProblem`, which also now guards file values in `StreamValueOf`. It takes the control's definition, the result and `state.project.composition()`, so the point limit follows the downsample ratio. I'll wrap it around the engine's expression as `checked`, inside `Tracked`. That way a range failure is stored as the expression's failure like any other, and its message is prefixed with the same `where` text. The definition is captured when the expression is bound. Callers of `StreamValueOf` now have to pass the composition, and those still need a look.

Tests should pin down several things. An expression read twice at one time in a pass runs once. A new pass, a different time or a different input value makes it run again. Outside a pass nothing is reused. After a failure, later reads fail with the same message without evaluating. A point result beyond the limit at a downsampled resolution, or an angle at or beyond the limit, is reported as an expression error naming the control.